Several free helper functions are spelled with a leading capital, the way types and classes are. Among them are the port-naming default, the leading-integer parser, the write-request layout, the bus-address builder, and the field and frame builders. This makes call sites hard to read and goes against the lower-camel convention the newer code uses for functions. All callers, the CLI and the tests included, should use consistent lower-camel names, and behaviour should not change.

Right now the CLI calls DefaultPortNaming, LeadingInt, LayoutWriteRequest and BusAddressFrom. Next to those sit methods and helpers like portNaming, commandExchange and prepareJobs, which are already lower camel. The inconsistency is mechanical. Each helper is declared in a shared header, and several share one source file, so renaming a declaration means every caller has to follow in the same step or the build breaks. That covers the frame builder, row matching, the report writers, the job preparation and the CLI test fixtures. I rename the definitions to defaultPortNaming, leadingInt, layoutWriteRequest, busAddressFrom, channelField, parameterField, indexField, sequenceOf, toAnsiBytes, insertAddressBlock and portDevicePath, and update every call site.

I could leave deprecated capitalised aliases for a transition, but these are internal helpers, so a clean rename is simpler. I leave other names alone for now, such as PadDigit, BuildReadRequest, MatchRows, CsvField and OutcomeName, so the change stays limited to this set. That choice probably deserves a follow-up. Behaviour is identical, so the existing tests are the check: the CLI export and read-save tests compare device values through leadingInt, and they must still pass once updated. A full build catches any call site I miss.